When a plan's document, such as the follow-up frmAcompanhaAPR, is open inside the host's MDI area, asking for the active window returns the host's main frame instead of that document. Plan timers that check which window is active therefore misbehave. The active window should be the MDI subwindow's document the user is looking at, and it should follow when the active subwindow changes.

qor::ActiveWindow probably just wraps QApplication::activeWindow(). Once the host window is the top-level window, that call always returns the host frame, whatever MDI subwindow is current. A plan's timer that looks up the active window by objectName and compares it with its own form name never matches. The fix belongs in qor::ActiveWindow: when the application's active window is a host with an MDI area, return the widget of that area's activeSubWindow(), falling back to the top-level window when there is no active subwindow. Changing each plan's timer would spread the same workaround everywhere, so one resolution point is better.

The existing follow-up test is the right place to pin this down. The test makes the host active, asserts that QApplication reports it, and checks that qor::ActiveWindow names frmAcompanhaAPR. It then switches the MDI area to the other frame and expects frmZEL. That shows the answer tracks the current subwindow and is not fixed to whichever document opened last.